The right-turn weight code still carries its own private helpers for joining a folder and a file name, measuring a file, and taking and freeing large memory blocks. Other network-building modules now use the project's shared path, file and memory utilities, so this file does the same jobs its own way. I want it moved onto the shared utilities so that paths, file sizes, missing files and allocation behave the same way across the builders. Results must not change: the same weight file, the same memory-mode decision, and the same error messages, including the reported size of a file that cannot be opened.

Today this file builds every network path with FolderFile, measures files with FileBytes, and gets blocks from AllocPageBlock and FreePageBlock. FileBytes returns an unsigned count, which RecordsOf divides by the record size, returning 0 when the result is above INT32_MAX - 16. MM_SUB_IsMemoryOperation uses the same helper to size three files and allocate trial blocks. MM_CreateRightTurnWeight holds the ShapeState in a page block. The neighbouring rule and attribute builders are switching to weq::JoinPath, weq::FileSize and weq::AllocMem/FreeMem, so this file is the one left doing it differently.

The path part is mechanical. Each FolderFile(folder, name) becomes weq::JoinPath(folder, name), which InFolder elsewhere already relies on. I still need to check that the two join a folder the same way, both with and without a trailing separator, because that decides where the weight file is written and which stale file gets deleted.

The sizes need more care. The shared FileSize is signed and gives -1 when the file cannot be opened, while the old helper appears to give an unsigned byte count. In MM_SUB_IsMemoryOperation I wrap the lookup in a small lambda that clamps negative results to 0 before the value becomes a uint64_t. A missing file then still stops the trial loop at the record check instead of wrapping to a huge number. MM_SUB_LoadLinkCodes gets the same clamp for the size it reports, so the message keeps reading -1 only when GetFileAttributes says the file is absent. Both places use std::max, so the header for it has to be reachable from this file. For RecordsOf I use the shared record count, which is signed, so the comparison against INT32_MAX - 16 no longer needs a cast. I have to confirm what that count returns for a missing file. If it can be negative, RecordsOf would pass a negative value through instead of the 0 its comment promises. BuildWeights would still reject it through link_count < 1, but the comment would be wrong.

For memory, I replace AllocPageBlock/FreePageBlock with weq::AllocMem/FreeMem rather than keeping a local wrapper, because the other builders already call the shared pair directly. Two spots depend on freeing null doing nothing. The blocks array in MM_SUB_IsMemoryOperation is freed in full even when the loop stops early, and state is freed after a failed allocation. I need to check that FreeMem tolerates null and that AllocMem returns null on failure rather than throwing. Otherwise the "Can't allocate" message path breaks.

Once nothing here calls the old helpers, I should check whether anything else still uses FolderFile, FileBytes or the page-block pair. If nothing does, they can go, along with any header kept only for them. The new include for the shared paths is needed.

A test should pin down several cases. RecordsOf gives 0 for a missing file, for one smaller than a record, and for the whole count otherwise. MM_SUB_IsMemoryOperation still returns 0 when one of the three network files is missing. A failed open in MM_SUB_LoadLinkCodes still reports lnSize=-1 for an absent file and the real size for a file that exists but won't open. The weight file still lands at the same joined path, whether or not the configured folder ends with a separator.